When the batch verifies that an optimised JPEG shows exactly the same pixels as the dropped original, it first decodes the whole original into memory and keeps that decoded picture until the file is finished. For big photos this costs width × height × 3 bytes per file on top of the file bytes, and a pixel digest runs in the background over that picture. The batch should check pixels, report size and channels, and give the same "before" digest and the same pass/fail verdicts as today, without ever holding a fully decoded original.

Today `TakeWorkCopy` reads the dropped file once and, when pixels are to be checked, calls `DecodeJpegToPackedInPlace` into `m_reference`, a `CPackedPicture`. That picture is reused across files so the allocator does not fragment. `m_result.m_pixels` is filled from its width, height and components. If digests are wanted, a `std::async` runs `DigestOfPicture` over the reference, and `CompleteResult` later collects it into `m_strSha256Before`. Several places reset `m_pendingDigest` first because the task reads the reference. The decoded picture is the large cost, and it lives for the whole of the file's optimisation only so the later check can compare against it.

The picture-check code now compares band by band from a source, either bytes or a file. So I no longer need the decoded original, only its bytes. I could keep the packed picture and stream just the result. That still leaves the full-size buffer in place, which is exactly what I want gone. Instead I keep the original bytes in `m_original` and build `m_reference` as a `CPictureReference` over `CPictureSource::Bytes` of them, keeping the thread setting from the previous reference. The compressed file is far smaller than its decoded samples.

The first decode is still needed. A file that does not decode must end here with the same log line and the "not a JPEG file that decodes" reason, and the size and channel count go into `CPixelProof`. I move this into a helper, `DecodeOriginal`. It checks `HasJpgName` first, since the old decoder took the path and probably did the name check itself, so I add the `TextHelpers` include. It then runs `DecodePicture` over the bytes and feeds a `CSampleDigest` when `m_bComputeDigests` is set, so the digest is taken as the bands pass and filled in at once. That removes `m_pendingDigest`, the async task, the resets guarding it, and the collection step in `CompleteResult`. A second thread only helps when there is a digest to compute alongside decoding, so without one I decode on `ECheckThreads::One`.

Ownership of the bytes needs care. Without pixel checks the bytes still move straight into the shared work copy. With checks, the work copy gets a copy and the original keeps the moved bytes. The reference source points into `m_original.data()`, so `m_original` must not be touched while the reference is alive. `ReleaseReference` therefore clears the reference to an empty source before it frees `m_original`, keeping the thread setting. `CompleteResult` still copies the "before" digest to "after" only when an output was written, so that rule stays the same. The `JpegDecoder` include goes away here, and the decoder file loses its CMYK conversion and header helpers, which move behind the band reader.

One thing to watch is the digest. It must be the same value the old `DigestOfPicture` produced over the packed blue-green-red samples. Otherwise the "before" hashes in reports change meaning, including for CMYK files and ones with decoder warnings.

Tests should show the streaming check gives the same verdict as the full one: decode the reference whole, verify the result against it, and apply the warnings rule. They should cover one and two threads, bytes and files. The pairs should include an identical file, the same picture with a comment, a changed first pixel, a changed last row, a shorter picture and a truncated file. The digest test should take the reference digest through `DecodePicture` and still match djpeg's output.